When the settings file's place stops taking writes while the program runs (for example, a folder appears where the file was), the user is never told. Each change silently fails to reach disk. The user should hear about it once, not on every change. Changes made meanwhile should reach the file when writes work again. A place already reported at opening should not be reported a second time.

Today commitLocked applies the change to values_, writes the bytes with writeSettingsFile, and returns false if that fails. Nothing reaches the problem listener, so the user does not learn that the file is stale. The failure is quiet. Because values_ keeps the change, the next write that succeeds carries everything made in the meantime, so nothing is lost. Only the telling is missing. writeSettingsFile already returns an error code, which I can test and pass to notWritableText, so its signature can stay as it is. Then I queue the text on untold_, which the listener machinery already delivers outside the lock.

Reporting on every failed write would flood the user, so I keep a writeFailureTold_ flag. open() clears it. It is set when the open path records a directory or a placeError as openingProblem_, so that failure is not told twice. It is set again when a failed write queues its notice. A write that succeeds clears it, so a later outage gets reported afresh. Tests should check that an unwritable place at opening tells the listener nothing later. They should also check that a place turning into a directory gives exactly one notice over two changes, and that the next successful write puts every pending change in the file.